When the cover-art placement settings (IMAGE_WIDTH_EXTRA_X / IMAGE_WIDTH_EXTRA_Y) are set absurdly large, for example 15000, the picture is sized from them without any bound. It can grow far past the terminal window and try to take all memory. A bad setting should not break the program. The picture should stop at the right and bottom edges of the terminal window, stay visible at its usual place, and the program should keep running normally, including quitting on Ctrl-C.

Today PlaceCover turns the settings into pixels: (extraX + cellWidth) × ImgW for the width and (extraY + cellHeight) × ImgH for the height. Nothing limits the result, and Scale then allocates width × height × 4 bytes for the scaled picture. A huge extra value therefore becomes an enormous child window and an enormous allocation. A terminal that reports a nonsense cell size has the same effect.

I want two guards. First, a WithinWindow step cuts the placement at the window's right and bottom edges, so width is at most window width minus x and height is at most window height minus y. It leaves the width unchanged when the window width is 0, and the height when the window height is 0, meaning unknown. Clipping to the window keeps the picture where the user put it and still shows something; refusing the placement outright would show nothing. Second, Scale itself returns an empty image for a non-positive side, a side above kMaxSide, or more than kMaxScaledPixels, which is an 8K screen's worth. That covers the case where the window size is unknown. Separately, the probe should accept only plausible cell sizes.

The call sites for WithinWindow, and where the window size comes from, still need a look. Those call sites are probably the X child-window path that uses WINDOWID. I also need to check that an empty image from Scale is handled rather than drawn. The test should start an X server with an 80×24-cell terminal window and set both extras to 15000. It should then require exactly one viewable child at CoverPlace(24)'s x and y, with width 80·kCellWidth − x and height 24·kCellHeight − y, and check that Ctrl-C still quits.